Building destination paths takes one helper with about ten positional arguments: a length plus a pointer for the relative part, a tag string, a stem length and a version. Call sites are hard to read and easy to get wrong. An empty tag is the only thing that separates a temporary name from the final installed name. Callers should say plainly which kind of path they want.

Today `treepath` takes a `const char* tag` and forwards it to `composepath` with base, package directory, relative length and text, a zero stem length and the version. `orphanpath` makes the same call with an empty tag to get the installed name. The tag only ever picks between a temporary file and the final file, so I want the caller to pass a boolean. I want the shared pieces gathered into one structure: base, pkgdir, rel as a string view, version, and a stemlen that defaults to zero. Two named entry points, `temporarypath` and `installedpath`, take that structure. A view for `rel` removes the separate length argument. I still need to check that the `std::string` locals in `treepath` and `orphanpath` outlive the call. They do, because the path is built inside the same scope.

Every `treepath` caller that passes a tag has to switch to true or false. A non-empty tag means temporary. The source-path lookup in `stillinstalled` used the same helper and probably gets its own dedicated function. The unit tests need to build the structure directly. They should pin down that only the first three characters of a longer relative text count. They should also check that a result of exactly the buffer size is returned as 1024, so the caller can see the overflow.